Every GPU DFT backend copies the same three steps by hand to adopt the caller's queue from the descriptor: cast it, reject a null queue, and decide whether it runs in order. Any drift between the copies changes behaviour. We want one shared definition every backend uses.

Right now plan_on_device reads record->queue and casts it to sycl::queue*. It returns status_not_handled on null and sets b->in_order to 1 only when record->offload_mode is 0 and the queue reports is_in_order(). The same block appears almost word for word in several bkd_init, query_device and plan_state functions. Some of them give back status_internal_error instead, some add "? 1 : 0" and some do not, and one fills a nested slm block. I'm putting the logic into one helper, take_record_queue, in a new record_queue header. It takes the block pointer and the record and returns a bool. Each call site keeps its own failure status, so not_handled against internal_error stays as it is at each site.

The helper has to be a template over the block type so it can fill in queue and in_order on different structs, including &slm. It must test for null before calling is_in_order(). Tests should check a null queue, offload_mode other than 0, and in-order and out-of-order queues.